The main window controller's header exposes all of its widgets, menus and import state as public members, and other code reaches straight into them. For example, the popup-menu builder creates and assigns the controller's menus itself. Free helpers also take the controller by reference just to fill in its local information lines, map slot and cell titles. This makes it hard to change the window without touching its callers. The window should own its widgets and menus and build them itself. Callers should only get what they need through narrow accessors, and the app's behaviour should stay the same.

Right now the controller header declares its member state publicly. That covers photoExposurelab, the local and library views, the browsers, the map view, the information labels, the tree, the geocoder, every popup QMenu and QAction, aboutWindow, the progress bar, theOpenPanel and localPhotoModel. The popup-menu builder in another file reaches into its popup menus. It has its own newMenu helper, writes d.mainWindowController().importPhotoMenu, sortLocalPhotoMenu, editExifMenu, issuePhotoMenu, showPhotoTypeMenu, PhotolibQuickMenu and PhotolibEditExifMenu, and then fills them. The window-building code calls buildLocalInformationLines(*this, lines), buildLocalMapSlot(*this, lines) and useFittedCellTitles(*this). These are free functions that only exist to reach those fields.

I want every one of those fields moved below the existing private-ish state, next to libraryPanels and m_localMode. In their place go methods. buildLocalPopupMenus and buildLibraryPopupMenus create the menus as children of an owner and add the controller's own items. buildMetadataSubmenus and addMetadataSubmenuItems create Remove Metadata and Import and Export Metadata and hook them to quickActionMenu and exportandimportActionMenu. addDevicesItems adds Show iOS Devices. Other pieces still add items to those menus, so they get read-only accessors: localEditMenu, librarySortMenu, libraryShowMenu, libraryActionsMenu, libraryEditMenu, metadataExchangeMenu and modeActionsItem. I prefer this to leaving the fields public and only moving construction, because the point is that nothing outside the controller can reassign a menu pointer. The newMenu helper moves along with the menu building.

Several things other code probably does on these fields today become methods. hideLocalMap hides the map. restoreMetadataSubmenus sets the Actions items' submenus back and makes the import/export item visible again. The static prepareBrowser sets the icon grid. selectAllInShownBrowser, isLocalBrowser and isLibraryBrowser cover the browser checks. leastContentWidth returns 0 before the views exist. buildAboutWindow builds the About window. prepareViews takes on the views' backgrounds, prepareBrowser for both browsers, hiding previewProgressor, and disabling changtoiOSmodemenu until a device shows up. I still need to check where that work happens now, so it isn't done twice or dropped. The free helpers in the local info panel and selection handler files become member functions: buildLocalInformationLines, buildLocalMapSlot, useFittedCellTitles, showColumnLines, showLocalPanels, showPreview, importDroppedFiles, openImportPanel, showSorted, showLibraryView and showOpenPanel. The window file then no longer needs the LocalInfoPanel include. The new signatures need forward declarations of LocalPhotoPanels, the LocalSortOrder enum class, QFormLayout and QUrl.

There are edge cases. Menu pointers start as nullptr, so restoreMetadataSubmenus checks both the action and the menu before setting anything, and prepareViews and hideLocalMap check for null too. prepareBrowser returns early on a null browser. changtoiOSmodemenu only exists once addDevicesItems has run. If prepareViews runs first, the disable is skipped, so the call order still needs a look. In buildLibraryPopupMenus the library actions menu keeps its "Library Actions" title, now through the controller's tr instead of AppDelegate::tr. Any translations keyed on the old context may need checking.

Every remaining caller that touches the moved fields has to be switched to the new accessors or methods. That includes the library features adding items, the mode switch, drop targets and the device code. The compiler will point them all out, since the fields will no longer be accessible from outside.

Tests should pin down the following. After buildLocalPopupMenus and buildLibraryPopupMenus, each menu exists with its objectName and the accessors return it. After addMetadataSubmenuItems, quickActionMenu's menu is removeExifMenu and exportandimportActionMenu's menu is importandExportMenu. restoreMetadataSubmenus restores both after they are swapped and makes the import/export item visible. prepareViews leaves Show iOS Devices disabled and the progress bar hidden. leastContentWidth returns 0 before buildWindow.